The export commands finish silently today. After writing an SP250 lyric file or a lyric MP3, the main window gives no sign that the file was written or where it went. Successful exports should leave a short notice in the window's status bar naming the written file. The batch conversion window always opens at its default folders. It should reopen at the source and output folders the user last used, and fall back to the first drive when a remembered folder is gone. Pressing Enter in the source folder list should open the selected folder, not activate a dialog button such as folder creation. The SP250 long-line warning should also stay the same for a line long enough to overflow the body display as well.

Right now the SP250 and lyric MP3 exports run, write their file, and return with nothing visible apart from error boxes when they fail. The main window is also getting a status bar; the main-window and waveform tests now add the status bar's height to the designed window size. Since the status bar is there, a successful export can post a one-line notice in it rather than open another box the user must dismiss. I want the text of that notice built in one place, probably a helper in export/export_command.h that takes the written path. Then the tests can compare against ExportWrittenNotice(path) and do not need their own copy of the Japanese wording. The fixture gets a notice() accessor that reads the status bar's currentMessage, and both the SP250 and the MP3 paths check it after the file is on disk.

The batch window is the larger part. Each time it is opened from the MarletR1 item, the source and destination choosers start from scratch. I plan to save the folders in the user's settings as batchSourceFolder and batchOutputFolder when the window closes, and apply them to the choosers the next time it opens. I want the source folder the user actually ended in, not the one they first moved to, so the test moves into "in", presses Enter on "sub", and expects "in/sub" in the settings afterwards. Going through settings and not a static in the window keeps the folders per user, the same way the waveform strip's visibility is kept.

Enter in the folder list is a trap because of dialog behaviour. An auto-default button can take the Return key, and if that is the フォルダ作成 button it would ask for a name. The list has to handle Return on its own by moving into the current item and accepting the event so it never reaches a button. The test pins this by checking that the fixture's dialog calls stay empty after the key press and that the source folder has moved into "sub".

A remembered folder can disappear between runs. When moveTo fails on the saved source, the chooser should stay at the first drive, which is "/" on the test platform, while a destination that still exists opens normally. Each folder is checked separately, so one missing folder must not reset the other. The test removes "in" and opens the window a third time to cover this.

For the SP250 warning, I want to pin the message for a line that is too long for both the remote control and the body display. The test becomes data-driven, with rows of 40 and 68 characters, and both expect the single remote-control error on line 3. Whatever the export does for the longer case, the user should still see that one message, not a second box or different wording. I still need to check the length checks in the SP250 writer to confirm the 68-character case reports through the same path.

Other pieces still need a look: the settings load and save code for the two new keys, and the batch window's close path, which must write the folders even when no conversion ran. The new test calls markSaved first so no save question gets in the way of the menu trigger.